Reading a large member back from an archive we write is slow: it inflates on one thread, even though the writer already deflates it in parallel slices on every core. Reading big map packages should use the free cores too. The archives must stay ordinary zip files that any other tool opens as usual. Packages written by earlier builds must still read exactly as before. A damaged or untrustworthy slice layout must never yield wrong bytes; reading should fall back to the plain path instead. Tests also need a way to force small slices.

Today deflateMember cuts each piece into kSliceSize slices of 1 MiB. It primes each slice with up to kWindowSize (32 KiB) of the bytes before it through deflateSetDictionary, and joins the slices with sync flushes into one stream. Priming is why no slice can be inflated on its own: its back-references may reach into the previous slice. The reader also has no record of where one slice ends inside the deflated bytes. So readInPieces runs a single inflate, on a thread of its own through PieceRelay, and one core does the work for the whole member.

I'll stop priming, so each slice refers to nothing before it. The writer will also record the slices in a central-directory extra field, id kSliceFieldId (0x4c46). For each slice it stores the inflated and deflated size as 32-bit little-endian values. Other readers skip an unknown extra field and inflate the joined stream as usual, so compatibility holds. I could have scanned the stream for the sync-flush markers instead, but an inflater can't locate block boundaries without decoding everything before them. An explicit list is cheap and exact. Dropping the dictionary probably costs a little compression at each 1 MiB boundary.

On the writer side, slices are now sliceSize bytes of the pieces joined, cut across piece boundaries. deflateSlice therefore takes a list of parts, with Z_NO_FLUSH between parts and the sync flush or finish after the last. Per-slice CRCs are chained over the parts. An empty member still gets one slice with one empty deflate call. ZipWriter takes a sliceSize, clamped to between 1 and kMaxListedSlice (8 MiB), so tests and the fuzzer can force tiny slices. The field is written only for two or more slices and at most kMaxListedSlices, which leaves room in the 64 KiB of extra fields. Any old field is deleted first so that a replaced member doesn't keep a stale list.

The reader must treat the list as untrusted. listedSlices rejects fields that aren't a multiple of 8 or cover fewer than two slices. It also rejects any slice above kMaxListedSlice and any list whose sums differ from stat.size and stat.comp_size. inflateSlice gives each slice a fresh state and a buffer one byte larger than listed, so an overrun shows. It requires all input used and exactly the listed size out. The last slice must end the stream. Every other slice must stop with data_type exactly 128: a block boundary, byte-aligned, not after the final block. A slice that reaches back fails, since a fresh state holds no history. The whole-member CRC, combined from the slice CRCs, must match stat.crc. On any failure readInPieces returns false and read still gives the bytes. Archives without the field, including older ones, take the existing path untouched.

ParallelSlices inflates slices on executor threads that tryStartNow grants and on the caller's thread. It allows up to half the processor count as workers and keeps a window of maxWorkers_ + 2 slices ahead of the one being handed over. That bounds memory, and slot buffers are freed once handed. Pieces stay within kPieceSize and never span slices. Deflated bytes are released in steps of at least 1 MiB. The destructor stops workers and waits for them, which covers early exits when take refuses or throws.

Tests should write with 64 KiB slices across odd piece boundaries and check that read and readInPieces round-trip. They should cover both a thread pool and no free thread. They should also corrupt the listed sizes and check that readInPieces refuses while read still succeeds. The writer's output bytes change, so the kvx fixtures need regenerating. The old packages should be kept as earlier fixtures that must still read as before.